The link supervisor reaches its owner's loop through two parallel routes. One is for device-folder watches and one is for line events. There is also a capability query about whether the owner reads the line itself, and a listener-thread fallback. Every owner should read both kinds of descriptor on its own thread through one watch route, so that the posted-event and deferral paths can go away.

At present ServiceConsole overrides three hooks. WatchReadable(fd) tracks watchedFd_ and calls link_.OnReadable. ReadsLineEvents returns true. WatchLineEvents(fd) tracks lineFd_ and calls link_.OnLineEvent. LinkSupervisor asks ReadsLineEvents to decide between opening the line without a listener and opening it with itself as INotifyTarget. The listener path needs PostNotify, an open-number check and Connect::deferred. I am making owner-side reading the only mode. ILinkHost then gets a Watch enum with Device and Line, and a single WatchReadable(watch, fd). The supervisor stops being an INotifyTarget.

In ServiceConsole, the two int members become watched_[2], indexed by watch == Watch::Line. The lambda captures the watch and calls link_.OnReadable(watch). The callers have to move along with it: Enter, OpenLine, CloseLine and LinkUp in the supervisor. The Qt port window and the test host still need a look so they implement the new signature. Tests should pin down a few things. Replacing a Device watch must not unwatch the Line fd, and the reverse. Passing -1 must clear only the slot it names. Events arriving during a connect must still be read once the link is up.